Every member-query request module repeats the same scaffolding: the work-area header and node fields, the filter slots for DSGROUP, IDNAME and ORIGINNODE, the column table, the per-row file-and-merge function, the collection driver, the node and summary table specs, and the destroy order. The GGVS module is one of many copies, and they drift and take effort to review. I want each module to declare only what is its own: the query, the key, the merge rule, the averaged fields and the messages. Its work-area layout, SQL text, trace names and merged results must stay exactly as they are now.

Today the GGVS module spells out everything itself. GgvsWork lists the eye catcher, list heads, cursors, node table and three host/value/end slot triples by hand. buildMemberSql picks dsgroup when dsgroupFlag is set and otherwise idname when idnameFlag is set. summarizeGVS sets NUMRX4 to 1, copies JVSVRESP into JVSMVRESP and JVSDBIR into JVSMDBIR, files the row under kKey, and merges it into an existing row field by field. fileMemberRow assembles the row, sets its origin, zeroes SPARE and calls summarizeGVS, and collectGOAVOLS runs collectMembers over the node list. The sibling modules repeat nearly the same code, so the duplication is spread across the codebase and not confined to this file.

The fix is to lean on a shared family layer. The code already describes a module as data through ModuleProgram, with filter rules, table specs and slots, so a family descriptor that supplies the node table, collection, filing and destroy order fits better than a set of helper functions each module would still have to wire up. GGVS then keeps only its query, its key, its merge rule, a prepare step that clears SPARE, and its own summary table spec. The one piece of module-specific logic left in summarizeGVS is the seeding of the maxima, and I can turn it into data: the merge rule gets pairs that name each maximum together with its source field (JVSMVRESP from JVSVRESP, JVSMDBIR from JVSDBIR). That lets the shared filing code seed a new row and take the larger value on merge with no callback, and the comment about the maxima has to be rewritten to match.

The layout must not shift. The static_asserts, such as the offset of origin at 220, have to keep passing, so the header, node and group-slot macros need to expand in the old order and with the old types. Modules that used int32_t end markers, like the GBPP one, need their own variant. The work-area size keeps taking the larger of kWorkAreaSize and sizeof(GgvsWork).

Several edge cases need care. The group choice has to keep its precedence, with DSGROUP ahead of IDNAME and nothing appended when neither flag is set. The shared rules have to keep DSGROUP at prefix(7), IDNAME at prefix(6) and ORIGINNODE exact, and the derived group still comes from the origin filter when there is no IDNAME. Trace identity should hold: named anchors keep "summarizeGVS" and "collectGOAVOLS" as function names, and the node-table allocation text and the "Unable to obtain group result record" error still need checking in the family code. The prepare step has to run after assembly and after setRowOrigin but before filing, as the old order did. A row that cannot be kept still has to make the collection return false. The destroy order must stay summary table first, then node table.

The extern "C" symbols summarizeGVS and collectGOAVOLS go away, so I need to confirm nothing outside this file references them. calcGVSrate stays as it is. The GGVS row attributes array used for the select columns must exist, probably next to the row definition, with 16 entries that match kSelect.

Tests should pin down the generated SQL with and without each group filter, and the filed result when two rows share a key: NUMRX4 of 2, the sums added, and JVSMVRESP and JVSMDBIR equal to the larger of the two inputs. A single-row group should show its own values in the maxima. The tests should also cover a failure to keep a row, trace output that still names the old functions, and compile-time layout checks for every module converted.